The coding parser builds its list of recognized object codings ("raw" and "gzip") as temporary pairs on every call, and their type comes only from deduction. I want that list to be an explicit, fixed table that is easy to read and extend, with parsing behaviour unchanged.

Right now TakeCoding loops over a braced list of std::make_pair calls. Each call decays its literal to const char* and deduces the pair type, so the loop works. But the list's element type is never written down, and the temporary list is built again every time the function runs. Adding a third coding means adding another make_pair whose deduced type has to match the others. I want a function-local static array of std::pair<const char*, ObjectCoding> with the type written out. It is built once, and a new entry is just another brace pair. I prefer keeping it local over a namespace-scope table because nothing else uses it.

The loop body stays as it is. It measures each prefix with char_traits::length, compares it at `at`, and sets `coding` on a match. The separator is still exactly two spaces. A test should confirm that "raw  " and "gzip  " are still recognized and that the rest of the function's handling after a match does not change.